A single hostile line can still make the converter use far more memory than its length warrants. Deeply nested command lists, long value lists, long words and placeholder-heavy text can each push peak memory well past the line itself. The bounds at the top of the slow-bounds tests promise time per line and memory that does not grow with the script, but nothing caps the cost of one long line. I want a line of about two megabytes to convert in under 40 MB of resident memory, whatever its contents, and a test that holds that bound.

The slow-bounds tests cover time for a line of up to a megabyte, lookup speed as the alias store grows, and memory across a long script. That last test forks a child, reaps it with wait4 and requires ru_maxrss under 16 * 1024 KiB. No test limits the memory one long line may take. The header comment says memory is bounded by the longest line but gives no factor, so a conversion that balloons to many times its input passes every test.

The causes are in how some shapes are converted, and the tests in the other files point to them. Nested command lists keep the texts of the conversions inside one another, so depth multiplies the cost. The dropped-words search builds automata over every word. The array-assignment gaps carry wide fields for every stretch of commas. The fixes belong in those places: a cap on nested texts at about twice the line, long words searched on their own, and narrower gap fields. Here I only state the bound and enforce it per shape. I pick 40 MB for a 2 MB line, a small multiple, and write that figure into the header comment beside the time bound. Shapes whose output is itself many times the input, such as a value list of single digits, are noted as costing about twice their output rather than the line.

For the measurement I keep the approach the script-memory test already uses: run the real executable in a forked child and read its ru_maxrss, instead of sampling memory inside the test process. I factor that into a helper that redirects stdout to /dev/null, runs TVX2MXT_EXE with -I and -O /dev/null, and returns -1 when the fork fails, the wait fails or the exit status is nonzero. The catch is that a forked child's peak counts what the parent held. So the test must not build a 2 MB string in memory. It streams the script to a temp file in small pieces, and the parent's footprint stays out of the figure.

The shapes are a head, a repeated piece and a tail, written until at least two megabytes have gone out, so each file runs slightly over. They are plain print text, a value list of counting numbers, a call with blanks, a flat command list, and nested command lists. The rest are placeholder text, placeholders mixed with quoted commas, a long breakpoint condition, scope colons, distinct words, and a command list spread over several lines. Nested lists need one closing brace per piece, so I count pieces and multiply by a per-shape closing count. Two shapes generate their pieces: words w0, w1 and so on when the head is "v ", and comma-separated numbers otherwise.

Each shape has to show a positive peak, which catches a crash or a failed exec, and a peak under 40 * 1024 KiB. Both messages name the shape so a failure points straight at it. The temp file is rewritten for each shape and removed once at the end.

Smaller points: I sort the includes so command_line.h comes before converter.h. This test is only meaningful together with the production changes, so it should be run against them. Without those changes I would expect the nested and many-word shapes to go over the bound.